Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString, byte for byte identical. The duplication adds noise and invites drift if one copy is ever edited. I want these conversions to use one standard, well-known way everywhere, with no change in behaviour. Core strings such as chart names, KRUN titles, song titles, error messages and the Japanese save-check prompt must still show correctly. Message boxes and the rendered sheet should look exactly as before.

Right now each affected file defines its own fromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. In this file it covers the showFileError text and file name, the title and text of each Notice after opening a chart, and the missing-setting line in the save loop's prompt. The options dialog and the sheet renderer hold identical copies for their own strings. Nothing in the copies is file-specific, so this is pure duplication.

Qt already has QString::fromStdString. In Qt 6, which the use of qsizetype points to, it decodes the bytes as UTF-8 and takes the std::string's own length. So it should give the same result as the helper, including for empty strings and for any embedded NUL bytes, since neither version stops at the first zero. It also pairs with the toStdString calls these files already use in the other direction, so both directions use the same API. The other option the code suggests is a single shared fromUtf8 in a common header. That would still leave a project-specific name for something Qt provides, so I'll call fromStdString directly and delete every copy.

Beyond this file, the options dialog and sheet renderer need the same replacement, and a project-wide search should confirm no other copy or caller of a local fromUtf8 is left, because a leftover call would no longer compile. A few call sites get longer, so they need rewrapping to the line length. A test should use non-ASCII text, such as a Japanese chart name or a FormCheck message, and check that the QString matches the UTF-8 input. It should also check that showFileError still skips adding the file name when the message already contains it.